In a VST3 host, Nebulon's whole-number parameters show up as continuous automation lanes. Automation can pass through in-between values, and the lanes do not snap to the real steps. The plugin's single program also has an empty name, so the host's program list shows a blank entry. The whole-number parameters should reach hosts as stepped, with one step per value, and the switches should be stepped too. The one program should be listed as "Nebulon". Existing automation must keep reading the same, so the normalised positions of each value cannot move.

Today createParameterLayout builds integer-kind definitions as plain juce::AudioParameterInt and toggles as juce::AudioParameterBool. The framework's integer parameter does not report itself as discrete, and the VST3 wrapper only passes a step count to the host when a parameter says it is discrete. So hosts draw an integer lane as continuous even though the parameter has a finite number of values. Separately, NebulonAudioProcessor::getProgramName returns an empty string for the one program, so whatever the host reads through IUnitInfo comes back blank.

The smallest fix is to subclass AudioParameterInt and override isDiscrete to return true, inheriting the constructors. I'm not writing a custom normalisation or switching to AudioParameterChoice. Either would risk moving the normalised values, and then saved host automation and state would map to different numbers. Keeping the base class keeps value k at k / (values − 1) across the range, exactly as before. Toggles already go through AudioParameterBool, which I expect is reported as discrete. The test should confirm that instead of assuming it. Decimal parameters stay as they are.

For the program name I return "Nebulon" from getProgramName. The comment should say that the one program carries the product name, while the "Program" parameter is what actually selects the model. That way nobody confuses the host program list with model selection.

The test goes in the hosted-bundle suite, so it exercises the real VST3 wrapper and not the processor directly. For every definition in parameterDefinitions, a decimal parameter should be non-discrete and report getDefaultNumParameterSteps. Every other parameter should be discrete, with getNumSteps equal to end − start + 1. Its text at k / (values − 1) should be "Off"/"On" for toggles and start + k for integers, and that check pins the normalised mapping. For the program list, I take the IComponent from getPlatformSpecificData and query IUnitInfo. I expect exactly one program list holding one program, and getProgramName should decode from UTF-16 to "Nebulon". I release the interface afterwards. Adding the ivstcomponent and ivstunits headers is needed for that.